In TOverviewWindow, four read-only accessors repeat the same find-in-map-or-return-null body: Chamber, LogState, Status and Alarms. Each copy has to be kept in step by hand, and the next per-chamber map will probably get a fifth one. I want that lookup written once in this file, and each accessor reduced to a one-liner. Callers must still get the same pointer into the stored entry, or null when the address is unknown.

Today Chamber, LogState, Status and Alarms each call constFind on their own QMap keyed by chamber address: m_chambers, m_logs, m_statuses and m_alarms. Each returns the address of the found value, or nullptr when the iterator is constEnd. The four bodies differ only in which map they read and what type they return. Tile is different: it returns m_tiles.value(address, nullptr), because that map holds pointers rather than values. So it is not part of this pattern and stays as it is.

I'll put a small function template in the file's anonymous namespace. It takes a const QMap<int, T>&, does the constFind and constEnd check, and returns const T*. Then each accessor just forwards its own map. The map has to come in by const reference. If it were taken by value, the returned pointer would point into a copy that dies at the end of the call. Working only through const iterators also keeps a shared QMap from detaching inside a const method, as the current code already ensures. I'm not using value() here, since it returns a copy and cannot give a stable pointer. A macro would also collapse the bodies, but a template stays type-checked and readable.

Behaviour should not change. A missing address still yields null, and a found one yields a pointer into the stored entry. That pointer stays valid only until the map is next modified, the same as before. No header or caller has to change. Existing tests of the accessors should still pass, and one worth having is that an unwatched address returns null for all four accessors.